A contract file made of nothing but bad lines costs far more memory to refuse than it is worth. A file of short "C2" lines, each failing a dozen or more checks, grows the process by hundreds of times the file's size before the error box even appears. That is enough to exhaust memory on an ordinary workstation when someone picks the wrong file. The benchmarks should report how much the resident peak grows per byte of such a file, both for the bare reader and through the import window, so the aim of staying near four bytes per byte can be tracked.

The benchmark file already measures memory peaks for the import. Before each iteration the kernel's high-water mark is reset through clear_refs. The peak is then taken as VmHWM after the import minus VmRSS before it, and the worst iteration is kept. The existing benchmarks only feed valid files, such as the 50k communiqué. Nothing measures the refusal path, which is where the cost appears: every error row used to be kept as its own text of roughly 300 bytes. A line of about 23 bytes that fails a dozen checks therefore becomes several kilobytes of strings.

The reader is being changed to hold its error rows compactly. It exposes a count and the bytes it occupies, and a matching unit test bounds them with 100,000 lines. That test gives a pass/fail guard. I also want a number I can watch. So I am adding a benchmark that builds a valid C1 header followed by 250,000 copies of "C2123456001PLANO OURO". That file is about 5.75 MB, large enough for the per-byte ratio to dominate noise. The benchmark runs it through TLeitorReajuste directly and reports pico_por_byte_arquivo. It also reports the file size, the number of error rows and the bytes per row, so that a regression in either the row count or the row cost is visible. The goal in the header comment is at most 4.

The reader alone is not the whole story. The window's grid, which the error list is printed from, holds each row as text. The window is being reordered so that MostraErros fills that grid only after the error MessageDlg, not before it. A second benchmark therefore drives TfrmImportaReajuste through btnCriaClick. It records the peak in two places: when the error box is answered, through a DialogResponder, and when the print hook fires in place of the preview. That separates "cheap until the user sees the box" from "expensive once the list is built". The responder answers yes to the "Confirma" prompt, OK to everything else, and declines file dialogs. The previous responder is restored afterwards.

Edge cases matter for trustworthy numbers. If clear_refs cannot be written, the measured peak would be stale, so the benchmark skips with an error rather than report nonsense. If the reader does not return ErrosImportacao, the file was not refused and the measurement means nothing, so that also skips. I call malloc_trim before reading VmRSS so freed heap from setup does not hide growth. File writing, module opening and the reader benchmark's VmHWM read sit outside timed regions or inside PauseTiming. The reader lives in an inner scope so its counts are copied before it is destroyed; the high-water mark keeps the peak anyway. Because TdmKWS is a local, dmKWS is cleared at the end so no dangling global survives the benchmark.

The reader benchmark needs the LeitorReajuste and udmImportaReajuste headers. Iterations are pinned low, 2 for the reader and 1 for the window, because each pass handles millions of error rows and the peak, not the mean time, is what matters.

Correctness of the compact rows is pinned by the unit test rather than here. That test requires at least ten rows per line, at most two bytes per row, and the last three messages intact, with the line number still named. It also bounds peak growth at eight times the file size when measurement is possible. The benchmarks only add the larger-scale figures and the window path.